A batch can only be planned over a list of input files today. It cannot be run over an SDS miniSEED archive. The batch directory needs to record a batch's SDS archive root and its elements, so that every later step can find the archive again. That includes resuming and reporting.

The batch_layout struct currently maps a batch directory onto fixed places. These are manifest, options, records with its per-thousand shards and state files, and logs. Nothing in the layout can hold what a batch needs when its inputs come from an SDS archive rather than loose files: the archive's root and which elements it covers. Other parts of the project now deal with SDS trees, such as day-file writing into a root/tree and an example generator with --sds. Batches over archives are coming, so the layout needs one agreed file for that description. I add sds() beside manifest() and options(), returning dir + "/sds". I also extend the header comment so it says the file is only for a batch over an SDS archive.

I keep this as a separate file instead of folding the root into the manifest. The manifest stays a plain ordered list of inputs, and its numbering from 1 still matches the record and log indices. A batch without an archive simply has no sds file. Whoever plans, resumes or reports batches probably needs a look to write and read it. A test should pin down that sds() sits directly under dir, next to manifest.